The GoLive test helper returns before every live audio block has actually been sent. Drain returning true does not guarantee the audio thread has finished sending, so later assertions can race it and fail intermittently. The helper should return only once each frame's block has been sent.

GoLive queues one video frame and one audio block per iteration, each timestamped 3 ms behind its send time, and asserts that Drain succeeds before moving on. Drain alone evidently does not show that the audio thread is done with the block. The block may still be in flight when the next iteration or the caller's checks run, so anything that inspects sent audio afterwards can be flaky. The audio thread frees a block only after sending it, so the ndi.audioFreed counter is a reliable signal that the send has happened.

I snapshot audioFreed before the loop and, after each Drain, wait with ndi.WaitFor until the counter reaches freed + i + 1. A relative count rather than an absolute one matters because earlier steps in a test may already have freed blocks. I am waiting for a counter, not sleeping, so the test stays deterministic and fast. The comment should state the new guarantee. The existing tests that call GoLive should then pass reliably under load.